Several test files each build their own fake system opener. Each one writes a small xdg-open script into a temporary folder, puts that folder at the front of PATH, waits for a record file to appear and reads it back. The vote-button frame test carries one copy of this, and the launch-services tests carry another that differs in small ways. Read-whole-file helpers and child-wait helpers are also duplicated across test files. The fake opener and these helpers should exist once and be shared, so every test behaves the same way and only one copy needs upkeep.

Today TheVoteButtonOpensItsAddressOutsideTheGame sets up its own opener. It makes a TempFolder, writes an xdg-open script that prints all its arguments into a ".part" file and renames it into place, makes the script executable, and prepends the folder to PATH. After pressing the button it polls up to 500 times at 10 ms for the record, restores PATH, and reads only the first line with getline. The launch-services fixture does nearly the same thing, with its own WaitForRecord and a local ReadFile. I am moving all of this into one shared RecordingOpener that the frame test and the fixture both construct.

The comparison changes with it. The shared waiter returns the whole record, so the vote test now expects the address followed by a newline, the same form the launch-services tests already use. That is stricter than getline: a stray extra argument would show up as extra lines and fail the test. PATH restoration probably belongs in the opener's destructor, so a failing assertion no longer skips it. In the frame test the restore currently runs right after the wait, so I need to check that the opener's lifetime covers the wait and nothing later depends on the old PATH.

The chrono, filesystem, fstream and thread includes and the fs alias then go from this file. The startsWith check on "https://" still holds for the record with its newline. Alongside this, the file read/write and child-wait helpers move into shared WholeFile and ChildProcess units. The child wait returns early if waitpid fails for any reason other than EINTR.